The check that reads back the played tones (their lengths, pitches and the gaps between them) is written inline in one test file. Other tests that record the monitor output cannot use it. It also only reports a raw pitch from sign changes, so it never states which of the known tones it heard. I want that reading to be shared test support that any recording test can call. It should say which expected tone each stretch of sound is, and still report dropouts. The existing silence-between-ayat test must keep checking lengths, order, pitch and gaps as it does today.

Today this file holds a whole tone reader of its own. `soundStretches` decodes little-endian 16-bit PCM from a string and walks 2 ms windows. A window counts as sound when its loudest sample reaches `kLoud`, which is 1000. Loud windows close together are joined into one stretch, and the sign changes are counted per window. `splitAtPitchChanges` then cuts a stretch where the pitch over 20 ms blocks jumps by more than 50 Hz. `tonesOf` drops clicks under 10 ms and joins neighbouring stretches whose pitch is within 30 Hz, counting each join as a dropout. The test prints the result and asserts four tones with lengths within 120 ms and pitches within 15 Hz of `kToneHz`.

Nothing in this is specific to recitation. It is a general "what tones are in this PCM" tool, and keeping it as file-local statics means any other test that plays known tones through the real output has to copy it. The reader also never learns which tones it should expect, so it guesses boundaries from a 50 Hz jump and merges by a 30 Hz closeness. Those thresholds are tied to this one tone set. The comment on `kToneHz` is also wrong: sorted, the tones are 440, 494, 554 and 659, so the closest pair differs by 54 Hz, not 60.

I'll move the reading into a support header and give it the expected frequencies, the sample rate and the loudness floor as inputs. The alternative the code suggests is to lift `soundStretches` and `tonesOf` out as they are. But then every caller inherits the hard-coded 30 and 50 Hz limits and `kMonitorRate` baked into the window size. Passing the expected pitches lets the reader match each stretch to a known tone. It can then report that tone's index alongside the measured Hz, which is a stronger check than closeness alone. The reader should take plain samples and a count rather than a string, with a separate step that decodes PCM16 bytes, so tests that produce samples directly can use it too.

In this file, `kToneHz` becomes a `std::vector<double>` so it can be handed over as the expected set, and the comment is fixed to 54 Hz. `kLoud` moves up to file scope beside it because the caller now supplies it. The printing and assertions switch to the returned tones and dropout count. The `kToneMs` lengths, the 120 ms and 15 Hz tolerances, and the gap and median logic that follow stay as they are. The new header must be included, and probably added to the test build's sources. The other callers still need a look to see whether they should adopt it.

There are edge cases the shared reader must keep handling. Tones follow each other with no silence between them and still have to be split. A dropout inside one tone must rejoin into a single tone and be counted, not seen as two tones. Clicks too short to carry a pitch should be left out. A trailing partial window at the end of the buffer must not be read past. An odd byte count in the PCM string should be handled gracefully when decoding.

The test should now pin down that exactly four tones come back, in order. Each tone's matched index should equal its position, alongside the existing length and Hz tolerances, so a misordered or repeated tone is caught by identity and not only by frequency. The dropout count stays as diagnostic output rather than an assertion, as before.